When an export finds a journal left behind in the export folder, it currently rejects the whole journal if any entry names a file that is not a kit file of the journal's base or of a base the old kit can have. A single foreign name then stops recovery of an otherwise sound journal, and the next export cannot finish the interrupted one. Such entries should be left out and the rest of the journal still recovered. Journals of a shape no export writes must still be refused.

Today `readJournal` returns false for anything an export into this folder would not have written. That covers another layout, an unknown phase, a base it does not use, a slot folder it would not make, and a file that is not a kit name of an own base (for new files, of the journal's base). The last case differs from the others in kind. A name outside the kit says nothing about whether the journal is well formed, only that the entry is not ours to touch. I want to keep false for shape problems such as a bad layout, an unknown phase, an unexpected slot folder or a file named twice. Entries naming others' files should instead be dropped, and the journal should record that it happened in a new `namesOthers` flag. I put the flag on the result rather than throwing the information away so callers can report it or decide to be careful.

The journal writer round-trips its own output through the reader. It has to treat `namesOthers` as a failure, because an export should never write such entries itself. The old-kit base test also probably needs tightening, so that only cuts no shorter than a long base count as that base. Tests should pin down three cases: a foreign name sets the flag and is left out, the other entries survive, and a file named twice is still rejected.